Refusal sentences for recording, such as "Stop the live stream before recording.", are hard-coded as scattered string constants in separate shell headers. That makes them hard to keep consistent and to match against. They should come from one shared set of recording refusals, so every caller reports the same wording for the same condition.

Today this header defines LIVE_STREAM_RUNS as an inline string_view next to the ANSWER_* constants. guard_start returns it as a std::string when the stream_stop slot is occupied. The capture-settings header keeps its own parallel set: MICROPHONES_LOCKED, CURSOR_LOCKED, NO_HEVC, SCENE_LOCKED and the rest. Each refusal is a loose sentence with no shared identity. I am moving them to a RecordingError enum under desktop, with a recording_refusal helper that builds the unexpected value. I prefer that over a separate constants header that keeps the string_views, because an enum lets callers and tests name the condition and not copy the text.

The ANSWER_* strings stay here because they are success answers, not refusals. The start-take comment must now name RecordingError::LiveStreamRuns in place of the constant. I still need to check every user of LIVE_STREAM_RUNS, probably including tests, and swap them over. A test should pin down that starting a take while a stream runs still answers exactly "Stop the live stream before recording.", so the new helper keeps the old wording.